"Protect Document" can only make a document read-only; there is no way to attach a password to it. And when a document arrives protected by a password, whether from another word processor or anywhere else, "Unprotect Document" always refuses with a message that the password cannot be checked, even when the user knows it. Users should be able to give an optional password when protecting. When unprotecting, they should be asked for it and have the protection removed when it is correct. A wrong password, or a password stored in a form the program cannot check, should leave the document protected with a clear message.

Right now the Protect action calls `editor->SetProtected(true)` and marks the body modified, and nothing is asked. The Unprotect action checks `Document()->ProtectedByPassword()` and, if it is true, throws an `EDocumentError` saying the password cannot be checked. So a password-protected document can never be unprotected here. That is the gap. The crypto module is gaining functions that compute a salted, iterated hash for the settings' documentProtection attributes and check a password against both our form and the older sid-numbered form. The Review tab has to hand the password to those functions and pass what they return back to the user.

For Protect, I ask for a new password through `EditorTools::AskNewPassword`, which is probably the same prompt the encryption path already uses. If the user cancels, I return without changing anything. Otherwise I call `SetProtected(true, password)`, so the editor's `SetProtected` needs a password parameter. An empty password should presumably still give plain read-only protection. I'll reword the tooltip to say a password is optional. For Unprotect, I first call `CanCheckProtectionPassword` on `doc->Protection`, so I never ask for a password that cannot be verified. In that case I raise a reworded "cannot check" message, which I'll put into a small `CannotCheckText` helper because two paths use it. Then I ask with `AskPassword`, where cancelling leaves the document protected. I switch over `TProtectionCheck`: `Fits` falls through to unprotect, `Wrong` raises "The password is incorrect", and `CannotCheck` raises the shared text again. I handle every enumerator in the switch rather than just comparing to `Fits`, so a hash that turns out to be unknown mid-check is reported truthfully and is not called a wrong password.

The tests should have Python compute the stored hash independently and compare it with the one we write. They should check that our written attributes read back and that only the right password fits. They should also cover documents protected in the older form other word processors write, including a hash name we do not support, which has to give `CannotCheck`.